Drawing the LEGS page does more work per leg than it needs to. Each leg's length is found by reading both waypoints' distance fields as floating-point numbers, subtracting them, and rounding the difference to tenths the careful printf way. Nearly every flight plan writes its distances as plain whole tenths, so this cost is almost always wasted. I want those common distances handled cheaply. Every label must stay byte-for-byte what "%3.1f" printed before, for every form a distance field can take, including odd or malformed ones, and including a distance that goes backwards.

Today `ShowLegsPage` reads each record's distance once with `WaypointDistance`, keeps it as the next leg's start, and passes the difference to `build_label`. That function writes it with `TextWriteOneDecimal`, which copies printf's rounding of the binary value: it finds the floor, compares against the halfway point and breaks ties to even. This is correct but costly, and the cost comes before it too, because every field is parsed into a double first. When a field is written as whole tenths, the answer is already known as an integer.

I'll carry each leg end as a small value, `LegEnd`. It holds the distance as whole tenths whenever `WaypointDistanceTenths` accepts the field, and only otherwise falls back to the double from `WaypointDistance`. When both ends are exact and the later one is not smaller, I write `to.tenths - from.tenths` straight from the integers. Otherwise I subtract the two doubles as before. For an exact end, the double I use is tenths divided by ten. Both that division and `WaypointDistance` round correctly, so a mixed pair subtracts the same doubles as today. I could always convert to doubles and keep a single path, but that keeps the full rounding cost in the common case.

The integer path is only right if printf would agree with it. Below a thousand million NM, the difference of two whole-tenths doubles stays within 1e-6 of the exact tenths. That is far from any rounding boundary, so "%3.1f" prints the exact difference. A negative difference takes the double path, so a plan whose distances go back keeps its minus sign and printf's rounding. To write an integer count of tenths, I'll move the digit-and-padding tail out of `TextWriteOneDecimal` into a shared `TextWriteTenths`. The old function then ends by calling it, so both paths share one formatter with the same 40-character width cap. Note that `WaypointDistanceTenths` decides what counts as exact. How it treats long digit runs, signs and blanks still needs a look to confirm it only accepts what the double reading would match.

The existing byte-for-byte test over every plan already covers real data. I'll add a test that rewrites the distance field of a real plan, cycling through a set of forms so that neighbouring legs pair them differently:
- zero-padded and blank-padded tenths
- very long values near and past a thousand million
- hundredths and exponents
- signs, a bare point, a trailing point, a doubled point
- an all-blank field

A field longer than eight columns runs into the hours, as a real record would. Every label has to match the printf output, and at least three legs per form have to be checked across all the shifts together.